The Ardix datagram decoder is an object that each caller has to construct: the monitor owns one for every run, and the fuzz target keeps one static instance. It routes every byte through a hexadecimal, binary and value converter, and that converter is its only state. Decoding should instead read straight from the byte layout with nothing kept between calls, so callers no longer construct or hold a decoder. The output must stay exactly the same, and the fuzz harness and tests should keep checking it against an independent expectation.

Right now the fuzz target holds a `static ArdixDatagramDecoder`, with a comment saying that one decoder serves a whole monitoring run. It compares each counter's text against `DataProcessingOps::counterText(float(value))`. The monitor uses the decoder's presence as its "stream open" flag. That instance-per-run shape only existed to carry the converter. Once decoding reads the bytes directly, there is nothing left to hold, and `decode` can be static. The monitor then needs its own boolean for stream state, and the benchmarks and tests call `ArdixDatagramDecoder::decode` directly.

In the fuzz target I remove the static instance and call the static `decode`. I also remove the comment line about sharing one decoder. For the counter check I stop calling `DataProcessingOps::counterText`, which is another piece of production code, and spell out the rule instead. The value is held in single precision and printed with seven significant digits, in plain form up to 9999999 and in exponent form after that. `std::snprintf` with `%.7G` on `double(float(value))` produces this. I compare it to the decoded text through `QLatin1StringView`.

I probably can't say that `%.7G` is exactly what the decoder emits for every magnitude, so the fuzzer is the right place to pin it down. Zero, denormals and values near the 1e7 switch are worth watching. The 32-byte buffer holds any `%.7G` output. The fuzzer's existing checks stay as they are: counter presence and the parse-back with `toDouble`. The unit tests gain a plain-reading comparison over seeded random datagrams and every RSSI byte.